When msmap.dat is moved to another machine, or named with --map, the settings that hold each row's function mode do not travel with it. Keys then show the wrong function, and a Save can send a string's bytes as a chord or a chord's name as a string. The rows should keep the function their map records.

Right now RestoreFunctionModes gives each row whatever StoredFunctionMode reads from the settings, and it never looks at the map. When those settings belong to another map, the model can treat a stored string as Normal or a stored key report as String. The map's own bytes can usually settle the question. A key report starts with kKeyboardReportType or kMouseReportType. A typed string starts with kPlainMarker or kShiftedMarker, followed by a usage, and PayloadIsAllCharacters accepts those first two bytes. Some rows tell us nothing: empty ones, zeros, or another command's bytes such as Default's 00 FF. For those I keep the setting. If a row looks like a report and the setting says String, it becomes Normal. Normal and Once cannot be told apart in the map, so I leave that choice to the setting. I also update the header comment.

I want a test that saves three keys and then overwrites one row's setting. It should flip KeyFun1Sel to String, and KeyFun3Sel to Normal and then to Once. Show must still print the saved function, and Save must produce the same keyboard table as before. The existing out-of-range test put a string in row 3, and the map now overrides that row. It needs a Once chord in its place so it still checks that the bad value 9 falls back to Normal.